Estimating the normals of a large voxel runs on one thread, even when the builder has idle threads it could use. I want those normals computed in parts on several threads, through a part runner the builder is given with setPartRunner, and the results must be exactly the ones the single loop gives. Today the voxel's flat inner tree cannot be searched by more than one thread at a time. That sharing is what blocks the split. Voxels at or below the per-part point count, and builders with no runner, should behave as they do now.

Right now every walk in the flat tree shares state that belongs to the tree itself. Both gather and gatherAnyOrder call descend, and descend keeps its breadth-first queue in m_queue: it resizes it and writes node numbers into it. descend also calls copyNodes on every walk. That call fills m_nodes lazily for the first search that falls back to the walk. The column lookup in gatherFromColumns is const and only reads the index, so it is not the problem. The mutable queue and the lazy copy are. Two threads walking at once would overwrite each other's queue, and both could start copying the nodes into the same array.

For the queue, I let the caller own it. I add a gatherAnyOrder overload that takes an OdArray<OdUInt32>& queue and pass that queue down through descend. Inside descend, the raw pointer that was called queue becomes nodes, because the name now belongs to the parameter. The existing overload forwards m_queue, and gather passes m_queue directly, so single-threaded callers stay as they are. Only gatherAnyOrder needs the new form, since the normal search sorts the slots it keeps itself.

For the copy, I could make it eagerly in build or indexColumns. But the copy is deferred on purpose: many searches never walk, because the columns answer them. So I keep it lazy and guard it in copyNodesOnce. It reads an atomic m_nodesCopied with acquire and returns at once in the common case. Otherwise it takes m_copying, checks the flag again, copies, and stores true with release, so the other threads then see the finished m_nodes. build resets the flag with a relaxed store. That is enough only because build never runs while a search is running, which callers must respect. I also keep the columns' origin, the lowest coordinates of the kept points, as the member m_columnOrigin. That way column lookups probably read a value fixed at indexing time instead of working it out again. How indexColumns sets it still needs a look.

On the builder side, each part needs its own search state: neighbours, fitPositions, growth and the walk queue. Threads then share only the finished tree and write distinct normals. Tests should check several things. Parallel normals must match the sequential ones bit for bit on a voxel spanning several parts. The last part must be handled correctly when the point count is not a multiple of the part size. The node copy must happen once under concurrent first walks. A rebuild after searching must copy again.